The compile dialog's "Copy all files" command copies the animation's images, soundtracks and class files into one folder. It gives the user nothing to open afterwards: to see the show they must write a page themselves. The command-line tool can already write such a page. The dialog should offer the same as an option, only when all files are copied. The option is remembered between sessions, and an existing index.html is replaced only after the user confirms. Copying many large photos can now take a while, so the user needs to see progress and be able to cancel.

Today btnCopyFilesClick asks for confirmation and then calls CopyAnimationFiles with the target folder, the "Copy all files" choice, the web-player choice and a list for files not copied. The report gives the count and any skipped files. Nothing puts a page into the folder. The command-line path already does this: it stages the files through StageAnimationFiles into a StagedFolderWrite, adds the page, and commits. ShowPageText is moving out of the command-line code into a shared ShowPage header, so the dialog can build the same page the tool does.

I'll add a chkWritePage checkbox under the copy controls. It is enabled only when chkCopyAllFiles is checked, because a page without the pictures beside it is useless. writesPage() checks both boxes, so a disabled box that is still ticked does nothing. The box starts off unless the registry holds "true" under WritePageValue, and FormDestroy writes it back beside the web-player setting. To make room, I'll shrink txtHTML and move the copy controls up by 22 pixels. textsFit must also measure the new box so the font-size search still works.

For writing, I'll follow the command-line pattern rather than call CopyAnimationFiles and then write index.html separately. copyWithPage ensures the folder exists, stages the files with pagePath set to index.html in that folder, stages the page bytes, and commits. Any failure throws EFileError. That way the page and its files arrive together, or the folder stays as it was. The element in the page is always built with ImageListForm::FileNameOnly, whatever radio button drives the preview, because the page sits next to bare file names. It gets wrapped by WithWebPlayer when that box is on. ShowPageTitle supplies the title.

Before copying, if a page is requested and index.html already exists, I ask whether to replace it. "No" ends the command with no changes, so a user's own page is never overwritten silently.

Copying now also makes light copies of big JPEGs on worker threads when "Scale pictures to fit" is on. Both copy functions take a CopyProgress callback. I'll create a window-modal QProgressDialog lazily, only when the total exceeds ProgressThreshold (8), so small shows don't flash a box. The callback updates "Copying pictures: N of M", pumps events, and returns false on Cancel. The copy code throws ECancelled with nothing written, and I catch that before EError to report its message as a plain note rather than an error. The light-copy-over-source refusal arrives as EFileError and goes through the existing error report. When a page was written, the report ends by pointing at the page's full path.

Tests should pin down several things. The page box is disabled until "Copy all files" is checked. Its setting round-trips through the registry. Declining the replace prompt leaves an existing index.html and the folder untouched. A written page names images by bare file name even when the relative or other-folder option is selected, and includes the player script only with the web-player box checked. Cancelling mid-copy leaves the folder unchanged and shows the cancellation message. A staging or commit failure writes neither page nor files.